Counting the alphabet characters in a piece of base64 text is meant to use a fast block loop that the compiler vectorises at -O2. The alphabet family, standard or web-safe, is only known at run time inside that loop, so the intended vector code probably is not produced for either family. I want that count to take the fast path for both families. It must give exactly the same number as the per-byte class lookup, for every input. Callers should keep passing the text and the family as they do today.

Today `countAlphabet` takes the family as a runtime argument. It keeps three function-local statics, a lambda and the flags `standardAgrees` and `webSafeAgrees`, which the lambda fills by checking all 256 byte values against `byteClasses`. When the chosen family's flag holds, it walks the text in 64-byte blocks and sums `inAlphabetRanges(text[i + j], family)`. It then finishes any leftover bytes with the class table. The range test picks between '+' and '/' and between '-' and '_' from the `family` parameter. That decision sits in the innermost loop.

That is probably why the loop does not vectorise as the comment promises. The compiler has to hoist a branch on a value it cannot see, or else produce code for both sign pairs and blend them. Either way it is less likely to emit the tight range-compare code we want. The fix is to make the family a compile-time constant where the loop runs. I'll turn `inAlphabetRanges` and `countAlphabet` into templates on `Base64Family`, so each instantiation has only one pair of sign characters and no branch. I'll also move the agreement check into its own templated helper, `rangesAgreeWithClasses`. A single `static const bool` inside each `countAlphabet` instantiation then caches the result for that family alone. I considered splitting the loop by hand into two copies, or passing the sign bytes in as values. The first duplicates the loop body. The second still leaves runtime values in the loop. The template keeps one body and still gives the compiler constants.

The behaviour must not change. The ranges are still used only when they agree with the classes on all 256 values, and otherwise everything goes through the table loop. The remainder after the last full block also still uses the table. Inputs shorter than 64 bytes never enter the block loop, and empty text gives zero. Each function-local static is initialised once per instantiation with the usual thread-safe initialisation. A family that is never used never pays for its check.

Callers keep calling the two-argument `countAlphabet(text, family)`. That becomes a small dispatcher to the two instantiations, so other call sites probably need no edit, though I'll check there are none that relied on the old internals. A test should compare the count with a plain class-table count for both families. It should cover every single byte value and lengths just below, at and above multiples of 64. It should also use text that mixes the signs of the other family, so a wrongly chosen sign pair would show up.